When a tank blows up, its explosion should harm the enemy infantry standing right beside it. That blast must not reach a squad 40 m away, and it must not strike the burning wreck a second time. There is also a flag-holding fault. A squad the enemy has never made out, standing alone on a flag, can lose that flag to an enemy team that is seen 70 m away. Its presence should count in full, so it keeps the flag. Both cases should be checked in play on the shipped scenarios so neither slips back.

An exploding tank should throw a blast around the spot where it dies. The unit side needs a way to ask the battle for one, so I am adding FileBlast to the unit services. The battle answers by filing a kind-0 shot. Its strength is stored rather than derived from a weapon, so the weapon is 104 (no weapon). It is due at once, starts and bursts at the tank's own point, and names the tank as both shooter and target. Building it as a battle shot lets it run through the usual StepShot and ApplyBlast path, which already knows how to hurt or suppress whatever stands around a burst. That is better than writing a second damage routine.

The catch is in StepShot. Today it calls StrikeTarget whenever the shot has a target, and this blast's target is the tank itself. Left as it is, the wreck would be struck again and could pile up more losses. I do not want to leave the target empty either: a null target sends some shot kinds off to FindArmoredUnitAt, and further on a targetless round can be treated as a ground impact. The smallest rule is that a kind-0 shot skips StrikeTarget and still calls ApplyBlast. The comment should say why: a fixed-strength explosion belongs to its target and strikes only what stands around it.

The first test loads "Snow at Foy". It picks the first live, armoured Axis vehicle that is not an emplacement, and two non-Axis squads with at least four men. One squad goes 6 m off the tank and the other 40 m off. The tank is killed through ApplyDamage, and the test asserts that it is out (alive 0). Then it runs the due shots. The near squad must have lost men or gained suppression; I accept either, since the blast's outcome is random in detail. The far squad must be unchanged in men and in suppression. The tank's losses must stay where they were after its death, and no shots may be left in the queue.

The flag case is separate. The test comment records the cause: a squad the enemy has not identified was counted as a token 0.001. A seen enemy team 70 m off then outweighed it, and the flag was lost. The weighting in the flag update probably lives outside this test file and still needs a look, so that an unidentified unit on the flag counts for what it is. Nearness to the flag should matter, not how well the other side sees the unit.

For that test I load "Dawn in the Ardennes" and take the first flag. I choose one fighting non-Axis squad and one fighting Axis team. Every other unit is moved to the corner far from the flag, 790 or 10 on each axis depending on which half the flag sits in, so nothing else counts. The squad stands 5 m from the flag with identification level 0. The team stands 70 m off with level 4. After UpdateFlags(false), the flag must be uncontested and its holder must be the squad's kind group.

Two related fixes go alongside. The spotting test gains a check that a fallen unit's fire count is no longer heard or seen, which matters now that wrecks make noise. The battle also starts answering the real battlefield view size, so landmark names stop piling into the corner. Neither belongs in these play tests.